String resource IDs and command IDs in the GUI are handled inconsistently. Some source files define their own magic numbers for string resources. The analysis-tools ribbon group caption is one example, and so are the comparison delete question and the copy-dialog captions and prompts. Other strings come from a GUI-local strings header. Several command names are also abbreviated or hard to read: compare vs. comparison, balance vs. balancing, prev, link color, and delete-data commands that actually delete everything under a node. Please move all string IDs to one shared source of truth and give those commands clear, consistent names, so IDs cannot drift or collide between files.

The ribbon layout file builds every category from `str::` group and category IDs, which it gets from a GUI-local strings header. The exception is the analysis-tools group. Its caption ID, 4010, is a `constexpr` declared inside `AnalysisTools()`. Other parts of the GUI do the same thing. The compare-command registration has its own constant, 407, for the delete-comparison question. The dialog-command file declares caption and prompt pairs for the route, unit, point, measure and scheme copy dialogs as local numbers. It also includes an editing-specific strings header. Each file carries its own fragment of the resource ID space, and nothing stops two of them from disagreeing with the string table.

I want a single header for string IDs next to the string table, under `strings/`. I'll include it wherever IDs are needed and drop the per-file constants, so the analysis group becomes `str::kGroupAnalysisTools`. I could instead keep the local constants and just document them, or add them to the existing GUI strings header. That would leave the string table and its IDs in separate layers, and editing code would still need its own header. Putting the IDs beside `StringTable` makes the link between IDs and the loaded strings explicit. The numeric values have to carry over unchanged. This change only moves where they are declared, so every moved constant must keep its old number or the wrong text will appear.

At the same time I'm renaming the ambiguous command IDs in the command table. `kDeleteUnitData`, `kDeletePointData`, `kDeletePointMeasures`, `kDeleteMeasureData` and `kDeleteFreeData` get an "All" infix, because their handlers wipe everything under the selected node. `kDeleteBalance` and `kReportBalance` become "Balancing" to match the ribbon group. The `Compare` family becomes `Comparison`: `kToNewComparison`, `kDeleteComparison`, `kDeleteComparisonData` and `kToComparisonFirst`. `kChangeLinkColor` becomes `kChangeLinkedColor`. `kPrevData` becomes `kPreviousData`, and the scheme point commands become `kAssignSchemePoints` and `kRemoveSchemePoint`. Only names change; the underlying numeric command IDs should not. Persisted ribbon customisations or accelerator tables probably key on the numbers, and those need a look to confirm nothing stores names.

Every user of the renamed identifiers must follow. That covers the ribbon layout here, the edit-command registration, the compare-command registration and its loop over `kComparisonCount`, and the dialog commands. It probably also covers menus, accelerators, context menus and any command-to-icon or tooltip map. The compiler will catch missed references, which makes a pure rename low-risk. The `kToComparisonFirst + i` range in the ribbon loop still runs over 16 entries, so the command table's contiguous block must stay the same width.

There are a few edge cases. The old GUI strings header and the editing strings header may still hold IDs used elsewhere, so I need to find all remaining includes before deleting either one. `kCategoryFirst + n` arithmetic in the ribbon depends on consecutive string IDs, so those values must keep their order in the new header. Moving the include changes include order in a couple of files, but that is harmless.

For tests, I'd pin the ribbon structure. Each category should contain the expected command IDs, and the analysis-tools group caption should resolve to ID 4010. A table-driven check that every `str::` ID used by the ribbon and the dialogs resolves to a non-empty string in the string table would catch mismatched moves. A check that the renamed command constants keep their previous numeric values would guard saved configurations.